The request engine exposes its whole state as public fields that any caller can write, including the survey command and the tests. That makes the rules about who may change busy flags and reply state unenforceable. Its internals should become private so that outside code can only change them through its intended interface.

Today the survey action in runSurveyAction writes RequestEngine members directly. It sets BatchOperationActive to false, assigns onStatus to a silent lambda, and points serialLink at the opened link around serialScan, then back to nullptr. The engine's header describes its reply state and link-busy flags as shared public fields, so nothing stops a caller from touching CurrentCommandType or the busy flags. I am making those fields private. Settings and program modes get setters, and the reply state gets read-only accessors. Because of that, every direct assignment in runSurveyAction has to move to setBatchOperationActive, setStatusHandler and setSerialLink.

The survey call sites are mechanical, and their behaviour does not change. The serial link is still attached only for the serial scan and is cleared afterwards, and the ethernet path is untouched. Other users need the same treatment, probably the main window among them, and that still needs a look. The tests switch to accessors such as deviceAnswering(), respondWaitingTimeout() and decoders(). Any test that already passes should keep passing unchanged. The important point is that the code still compiles once the fields are no longer public.